The printing code, both the headers and the sources and tests, does not follow one formatting style. Some enums are packed onto long single lines. Some statements run past a consistent line width. Trailing comments have uneven spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In this header the DeviceCap enum packs its eight values, HORZRES through PHYSICALOFFSETY, onto two wrapped lines. The trailing comments on Width and OffsetX are padded with extra spaces to align them by hand. Elsewhere the same habits show up. The switch in GetDeviceCaps puts each return on the case line. Calls such as PageDevice::For, the lpadmin assertions in the CUPS tests, and the QPageSize constructor run past the line limit. Several trailing comments use three spaces before the slashes. A single pass in one style fixes all of this better than hand-editing each spot. The result is one enumerator per line, two spaces before two-slash comments, case bodies on their own lines, and long calls wrapped with aligned or indented continuation.

Nothing semantic may move. The enum values 8, 10, 88, 90 and 110 through 113 must stay exactly as they are, because GetDeviceCaps switches on them and the tests pass LOGPIXELSX and LOGPIXELSY through it. The existing tests, such as the paper-size checks against pdfinfo output, should pass unchanged. That is the check that the reformat stayed purely cosmetic. No new test is needed.